The temporal extension's test helpers and the test files around them don't match the project's current formatting. Some calls that would fit on a longer line are wrapped early. Others are wrapped into misaligned nested continuations. Initializer rows and grouped case labels are packed onto single lines. I want them reformatted to the current column limit and style so that a formatter run is clean and later changes show only real edits.

In the testing helpers, `relativized_previous` builds the inner `exists(binder("tk"), ands({...}))`, and that expression is wrapped mid-argument list with a deep continuation indent. `relativized_since` has the same problem in its return: four nested `exists` calls are spread over two lines, with the second aligned far to the right under `exists(binder("na", ...`. Both are layouts from a narrower column limit. The neighbouring test files show the wider limit at work. Signatures that were split across two lines now fit on one. Long initializer rows in the fast-evaluation cases are broken one field per line. Grouped `case` labels in the generator are put one per line. I'm re-running the formatter rather than hand-editing, so every file ends up consistent.

For `relativized_previous` I'll move the whole right-hand side onto a new line after `Condition e =`. That puts `exists(binder("tk"),` on its own line and lets the full `ands({...})` list fit on the next one, with no mid-list break. For `relativized_since` I'll break after `exists(binder("ti"),` and keep the remaining nested binders on one line. This is whitespace only. Binder names, the `{"Long"}` types, the comparison operators and the `std::move(chain)` all stay the same, so the conditions being built don't change. No new test is needed. The existing temporal tests that use these helpers should pass unchanged, and a formatter check over the tree should report nothing.